The rule for "append the extension unless the name already ends in it, ignoring case" lives only inside the segment file commands as a private `.sec` helper. The new converter conversions also need it for `.sec` and `.ild` names. It should be a shared, tested utility so every caller behaves the same way.

Today the segment file commands have a local `WithSegmentExtension`. It lowercases `FileExtension(name)` and compares it with ".sec", and otherwise appends ".sec". The converter code that turns drawing lists into segments and ILDA images needs the same rule for ".sec" and for ".ild". Copying the helper a second time would let the two drift apart. So I am moving it next to `FileExtension` as `WithExtension(name, extension)`. It lowercases both sides, so a caller may pass either case. The segment commands' New, Save and SaveAs will call it with `kSegmentExtension`.

The tests should pin down the edge cases that follow from `FileExtension`:
- "abc" gains ".sec".
- "abc.SEC" stays as it is.
- "abc.txt" becomes "abc.txt.sec"; the extension is added, not replaced.
- Only the last dot counts, so "abc.ild.x" gains ".ild".
- A trailing dot gives the extension ".", so "ab.sec." becomes "ab.sec..sec".